Today, reading the image back from the device silently overwrites any band or parameter edits on screen that were never written, stored or saved to a file. Those edits are simply lost. I want the app to know which on-screen values are unkept. A read that would replace them should be held for the user to apply or drop, not applied blindly.

Today BulkRead copies the device's image into the model, calls ApplyImage and clears deviceModified, whatever the screen shows. The screen's values are not just s.image. Band edits land in the EQ table, and SerializeModeFile already lays eqTable over the image's first kEqTableSize bytes. I'll make that overlay a shared ScreenImage so the mode file and the new check agree on what the screen shows. Next to it I'll keep a keptImage snapshot, taken through MarkKept in InitDeviceModel and after a read. BulkWrite and WriteModeFile set keptImage themselves, and stored slots probably need the same and still need a look.

An edit counts as unkept when ScreenImage differs from keptImage. A read replaces edits only if the screen is unkept and also differs from what came in. If the device already holds the screen's values, nothing is lost.

The test should pin down several things. The factory image counts as kept. A band edit shows in ScreenImage even though s.image is different at that offset. The device's old image replaces the edits, but the screen's own image does not. After MarkKept nothing is at risk.